In the tunnel details window, the read-only ssh command box shows four full lines and then a thin strip of a fifth line at the bottom. The box should show exactly four whole lines and scroll for longer commands. Separately, the small warning icons next to each warning look blurry on high-DPI displays. They should render crisply at any scale factor.

The command box gets a fixed height: four times the font's lineSpacing, plus twice the frameWidth, plus twice the document's documentMargin. The margin sits above and below the text inside the viewport. When the text is longer than four lines it runs past the bottom margin, so that lower margin's worth of pixels shows the top of the fifth line. I will count the margin once, for the space above the first line, so the visible area ends right at the bottom of the fourth line. I keep the frame term at two because the frame really does surround the box on both sides. I will also update the comment to say why only one margin counts, so nobody "fixes" it back to two. A test could check the fixed height against the lineSpacing-based formula, though a pixel-level look is the real check.

In showWarnings the icon comes from pixmap(16, 16), which produces a 16-pixel bitmap. Qt then scales that up on high-DPI screens, which is why it looks soft. I will use the pixmap overload that takes a QSize and the widget's devicePixelRatioF(), so the icon renders at device resolution. Its logical size stays 16×16, so the layout does not change.